The "make a sheet of wrong problems" button should replace any review sheet dialog shown before. Today only the record window that opened it can replace it. A dialog left behind by a closed record window is never replaced, and it can outlive the program. One review sheet should exist at a time, and it should go away with the program.

Today RecordForm keeps the last dialog in a QPointer, reviewSheet_. Command4_Click closes that dialog before it calls showReviewSheet_ again. The pointer lives and dies with the record window, but the dialog is a window of its own and outlives the form. So after the record window closes and another one opens, the new form knows nothing of the old dialog and opens a second one. Nothing in the form ties the dialog to the program's lifetime either. The owner that outlives every record window is whatever supplies the ReviewSheet callback, probably the program. So I move the "in place of one shown before" duty into that contract, note it in the ReviewSheet comment, and drop reviewSheet_ from the form.

Command4_Click then only checks whether the callback returned null, and shows reviewNoMistakes or reviewNoMistakesOf in that case. The callback's implementation must close any earlier dialog. It should probably also own or track the dialog, so that the dialog is destroyed when the program is; that code still needs a look. In theRecordWindowMayCloseFirst, the test keeps Program in an inner scope. It checks that the dialog survives the window closing and can still save the PDF, and then that the dialog pointer is null once the program is gone, with no messages raised.